The sample painter turns heading and line sizes into the preview's points by calling the raw scaling helper inline in three separate places. Meanwhile the documented conversion, "a sample size on a canvas, in the preview's points", lives with the sample-input code. I want that one conversion to belong with the painter and to be used everywhere the painter sizes a face. Then the heading size, the measured height and the drawn lines cannot drift apart.

Today BlockPainter does the conversion inline in three places, each calling Scale with the size, a canvas resolution and the preview's vertical resolution. The constructor does it for the printer heading font. SampleHeight does it for each shown line using g.P.resolutionY. DrawSampleLines does it for each shown line using whatever resolutionY it is given. The sample-input code already defines CanvasPoints as exactly that Scale call, with a comment in its header saying it truncates size × canvas resolution ÷ preview resolution. So the painter repeats the rule under a different spelling. The painter is the lower layer here, so I'd rather not have it include the sample-input header just to reach that helper. Instead I'll move CanvasPoints and its comment into the painter's source and header, drop it from the sample-input file and header, and route all three painter sites through it.

The move changes no behaviour: the body is still the same Scale call. When DrawSampleLines is given the preview's own resolution, the result is whatever Scale yields for equal resolutions, exactly as before. Any sample-input code that calls CanvasPoints now needs the painter header. That probably holds already, but it needs a check. A test should pin that heading and line sizes and the resulting sample heights match what Scale gave before. The unrelated full-disk exit-code change elsewhere goes along separately.